When the port list refreshes while a port name is still being typed, a partial entry that is not a device path, such as "loo" on its way to "loop://", should stay exactly as typed. It must not be replaced or reset. Otherwise the user cannot finish typing names like URL-style ports.

The existing test aTypedPathStaysWhileItIsTyped checks that a typed "/dev/ttyNoSuch" survives refreshPorts() with the text and cursor position intact. It also checks that once focus leaves with Tab, a path without a device node falls back to "NULL". What it does not pin down is a name that does not look like a /dev path at all. The refresh logic probably treats only path-like text as "being typed", so "loo" could be swapped for a listed port or "NULL" mid-typing. I want the rule to be that any text in the editor with focus is kept, whatever its shape. That is simpler and more predictable than special-casing prefixes such as "/dev/" or "loop://", and the refresh code likely needs to be adjusted to match.

For the test, I select all and type "loo", refresh, and check the text is "loo". Then I finish with "p://", refresh, and check "loop://". Finally I retype "/dev/ttyNoSuch" so the existing Tab-and-fallback-to-"NULL" part still runs against the same input it expects.